The four two-module detector windows (Drelma, DrelmKesa with its DrelmNet variant, and DrelmKesQVB) each carry their own copy of the same reset and logger code. That covers the alarm and fault reset handlers, the "reset all messages" sequence and its timers, the logger Start entry with its access-code prompt, and the message-box help-topic mapping. Any fix has to be made four times, and the copies can drift apart. I want that behaviour to live in one shared place. Each window should keep only what really differs, such as the caption of its access-code prompt, and work as it does today.

Right now frmDrelmKesa derives straight from DeviceWindowBase and declares the whole reset machinery itself. It has cmdResetAllMessages, the two 500 ms timers tmrResetAlarm and tmrResetAllMessages, the slots cmdResetAlarm_Click, cmdResetFehler_Click, cmdResetAllMessages_Click and the two timer handlers, and the mintResetStep counter that walks through the three fault resets. It also owns mnuLogger, mnuLogData, mnuLogData_Click, the NotifyShowLogData signal, a private AskAccessCode, a raiseCommand helper and the static MessageBoxHelpTopic. The headers of frmDrelma and frmDrelmKesQVB declare the same set with the same comments. One difference: frmDrelmKesQVB has no AskAccessCode of its own.

The telegrams are the same in all of them. An alarm reset sends {N, 1, module} and, one tick later, the closing {N, 1, 0}. A fault reset sends {N, 2, index}. N is the window's device number, and the base class can reach it. So the shared part can go into common code without knowing which family it serves.

I am splitting this into two layers and not one. The logger Start entry with its access-code guard is a separate concern from the two-module resets, and other families may want the logger without the resets. So LoggingWindowBase gets mnuLogger, mnuLogData, NotifyShowLogData, mnuLogData_Click and AskAccessCode. TwoModuleWindowBase builds on it and gets the reset button, the timers and the reset slots. The only thing a family has to supply is the prompt caption, so it becomes a pure virtual, accessCodeCaption, rather than a parameter threaded through the slot. frmDrelmKesQVB can return mstrDeviceName inline. For frmDrelmKesa I declare the override and define it in frm_drelmkesa_handlers.cpp. It should probably return whatever string the old AskAccessCode call was given, so I need to check that call site and keep the same caption. The help-topic mapping (n - 599, n - 15, n - 47, else n) is identical everywhere, so it probably belongs in the shared header as well. I need to confirm that the layout code still finds it there.

The edge case is the DrelmNet variant. It has no logger or detail menus, and those pointers stay null. The shared code must therefore cope with mnuLogData and mnuLogger being null, and the base's comment on mnuLogData says exactly that. The reset step counter also has to start at 0 in the base and wrap after the third step as before. tmrResetAlarm must still be single-tick, so that only one closing telegram goes out.

Besides the header, the handlers file has to drop its bodies of the moved slots, AskAccessCode, raiseCommand and MessageBoxHelpTopic. The layout code that creates the timers, the button and the logger menu must now assign to the inherited members and not redeclare them, probably through the base's addLogDataEntry. Any connect() that names frmDrelmKesa::cmdResetAlarm_Click and similar slots needs a look. So does any outside code that connects to frmDrelmKesa::NotifyShowLogData, because the signal now belongs to LoggingWindowBase. The include switches from device_window_base.h to module_window_base.h.

A test should pin down the telegram sequences with a given device number. An alarm reset on module m should give {N, 1, m} followed by {N, 1, 0} after one timer tick. A fault reset on index i should give {N, 2, i}. Reset-all should emit the three fault resets in order and then stop. mnuLogData_Click on a newly checked entry should show a prompt carrying the family's caption. A DrelmNet window with null logger pointers should build and reset without crashing. The help-topic mapping should be checked at its boundaries.